Two API clients each carry their own copy of the same lazy, load-once logic for restoring a stored session from persistence. It's subtle concurrency code, and duplicating it invites drift. Both clients should share a single implementation that keeps the current behaviour exactly.

Today TavrenIDClient::ensureLoaded and MoonbaseClient::ensureLoaded do the same thing. Each checks loaded_ under mutex_ and returns early if it is set. It then calls persistence_->load() outside the lock. If that throws a std::exception, it returns the captured exception and leaves loaded_ false, so the next call tries again. Otherwise it retakes the lock and applies the result only if loaded_ is still false, because an adoption, sign-in or sign-out that happened meanwhile must win. Then it sets loaded_. The only difference between the two is what "apply" means: Tavren keeps just the access token, Moonbase moves the whole optional SessionTokens into place.

I'll pull this into one helper in a new StoredSession header. It takes the mutex, the flag, the persistence object and a callback that applies the result, so each client keeps its own assignment. A callback fits better than making the helper return the loaded value, because applying the result has to happen inside the lock and only when nobody else set loaded_ first. Both call sites need the new include. Tests should check three things: a load failure is returned and leaves the session not loaded, so a later call retries; a session set during load is not overwritten; and the persistence load happens once per client after a successful load.